Reading one value from a large settings file costs a full parse of the file every time, so code that does many reads from a file of several megabytes slows down badly. Repeated reads should parse such a file only once while it stays the same. Every read must still see the file as it is now. That includes a change by another program that keeps the size the same and lands within the same second. Cached reads must also return exactly what a direct parse of the contents returns, so that nothing about lookup behaviour changes.

Today a read probably loads the file and scans the whole text to locate the section and key. That is correct, because another program may change the file between two reads. But it means a multi-megabyte file is split and parsed on every call. The work I want to avoid is the repeated parse, not the read of the file. So the file is still consulted on each read, and its parsed form is reused only while it is provably unchanged.

For "provably unchanged" I use a stamp from stat: device, inode, size, modification time and change time. Size or modification time alone would be the obvious shortcut, and it is not enough. A same-size rewrite can land within the clock's granularity. So when either time is less than a second old, the stamp proves nothing, and I compare the cached bytes with the file's bytes instead. The parsed result is a single flat hash keyed by folded section, a newline, and folded key. It holds only the first section of each name and the first key within it, since that is what locate() finds, and keys before any section are dropped. I avoid one table per section because with many small sections the tables would cost more than the file. The cache holds at most MaxCachedFiles entries under a mutex. Files refused by the file rule, or not regular files, never go through it.

The risk is divergence from the parser, so the first test checks reads through the cached path against valueIn over the Settings contents. It covers case-insensitive names, a later duplicate key, empty values, an orphan key before any section, a line without an equals sign, and names padded with spaces. A mismatch on any of these would be a silent behaviour change.

The second test needs a way to count parses, so I expose profilefile::wholeFileParses(). It builds a file of at least 4 MiB with a section at the top and one at the end, does 50 rounds of two reads, and expects exactly one parse. The file was just written, so these reads take the byte-comparison path, and that path must not reparse when the bytes match. The test then overwrites one byte in place through QFile: same inode, same size, same moment. The next read must return the new value, and the count must rise to exactly two. Last, a writeString through our own writer must also be seen, which checks that replacing the file is picked up.